The benchmark for recalculating after a one-room edit judges pass or fail on the median wall time over the edits. On a shared machine, wall time also includes time spent waiting for a core. The verdict therefore swings with machine load rather than with the cost of the calculation. The verdict should rest on the processor time the recalculation actually uses, counted over all threads. Wall time should still be printed beside it, so a real slowdown remains visible while a busy host no longer fails the check.

Today the loop over Edits() measures each recalculation and pushes only recalc.ms into `edited`. The verdict `fast` compares Median(edited) against kRequiredMs, and the summary line prints that median wall time, the worst wall time and the cold time. The per-edit row already prints a "(cpu)" column, and both `again` and `recalc` carry a cpuMs figure, so processor time is already measured. It simply plays no part in the judgement. Since wall time counts waits for a core, a loaded host can push the median over the limit even when the calculation itself is unchanged.

I will keep a second vector, editedCpu, filled from recalc.cpuMs alongside `edited`, and judge `fast` on its median. I will not change what `edited` holds. The wall figures stay useful to show, and the worst case stays in wall time because it is what a user waits for. I will not judge on the minimum wall time, which would still depend on scheduling, and I will not loosen kRequiredMs, which would hide real regressions. I will guard the empty case explicitly: with no edits the cpu figure reads 0.0 and `fast` stays false through the existing !edited.empty() check. The two vectors are filled together, so their sizes always match.

The header comment has to change to match. It should describe the judged figure as the median processor time over all threads and say that both figures are shown. The summary printf needs the cpu median first and the wall median and worst in parentheses. A check of this should confirm that the PASS/FAIL tracks the cpu median, and that the identity checks feeding `ok` are untouched.